The value codec, the simulated device and the HART-IP frame code all live under the ddhost tool's own directories, so anything else that wants to encode HART values or talk to a simulated device has to reach into ddhost internals. The wire-level encoding and the device simulator should be reusable on their own, apart from the host tool. The NaN-write tests for the simulated device need to keep building and passing once that code has been moved out of ddhost and given its new namespaces, with no change to what the tests check.

This test file exercises NaN writes against the simulated device. It includes the codec header from ddhost's device directory and calls device::Encode and device::WireType. It walks the parameter tables, skips anything that is not a Float or has no range, encodes a NaN, and expects the device to refuse the write. The behaviour is fine. Only the locations and names it depends on are changing: the codec now sits under hartio/wire as value_codec.h in a wire namespace, and the simulated device sits under simdevice.

The fix is to follow the move, not to keep forwarding headers or namespace aliases in the old places. Shims would keep the old coupling to ddhost alive and leave two spellings for the same types. SimulatedDevice keeps its device namespace, so device::SimulatedDevice and its Range stay as they are. Only the codec-facing names change: the WireType taken from TypeOf, and both Encode calls.

The assertions stay exactly the same. A NaN must still encode cleanly (an empty error string), and the device's answer must still refuse it. That is the point: the tests should show the move changed no behaviour. Once the names change, the wrapped continuation of the multi-line Encode call in the too-high test will be out of alignment, which is only cosmetic. The sibling tests for the codec, the simulated device and the plant follow the same rename, and the build targets probably need new dependency paths. I should check those.